The process-inspection helper in the test harness reads /proc/<pid>/stat. If the process exits while that file is being read, the read can throw and abort the test run. A failed read should count as "nothing to read", and the harness should move on instead of crashing.

Right now readFile builds a string from a pair of istreambuf_iterator<char> over an ifstream. processEntry repeats the same idiom on its own. A file that fails to open already gives an empty string, because the iterator sees end-of-stream at once. A read error after a successful open is different. The filebuf probably raises std::ios_base::failure from underflow, as libstdc++ does, for example when a /proc process vanishes mid-read. The stream's exceptions() mask does not govern that throw, so setting or clearing stream flags won't help. Catching ios_base::failure inside readFile is the one place that covers it. That catch needs <ios>.

I'll point processEntry at readFile, which means including test_support.h, so both reads share the handling. On a failure I return an empty string, not the partial bytes. processEntry's search for '(' and ')' should then reject the empty string, though its handling of that case still needs a look. Other callers of readFile now get empty text where they would have seen an exception, and that is worth checking too. A test should pin this down deterministically. Reading a directory path fails inside the read, probably with EISDIR, so readFile should return an empty string rather than throw.